When an update that has started fails partway, the finish page does not tell the user why some files were not installed. Whether the download failed, the package was bad, the signature was rejected, or files were in use, the user sees no difference. The finish page should name which kind of failure happened, so the user knows what went wrong and what to do next.

WizardState holds the state of one run. It has flags for a confirmed Close (cancelFlag), for a package that carried update.exe (selfUpdate), and for a download that reached the package's whole length (packageComplete). Nothing in it records why steps 2 and 3 stopped short. So the finish page probably can only say "failed", or infers the cause loosely from those booleans. I want a single enum field, with kNone as the default, holding the first failure. I prefer that to several more bools because the four causes (download, package, signature, files in use) exclude one another as far as the finish page is concerned. It also makes first-wins simple: a step only sets the field while it is still kNone, so a later error cannot hide the one that really caused the stop.

The code in steps 2 and 3 that reports errors still needs a look, so each failure path sets the matching value. The finish page then needs a message for each class. A cancel stays separate through cancelFlag. Tests should check that a clean run leaves kNone, that each failure path gives its own class, and that a second error does not replace the first.